When root delivers a message into a mailbox directory that belongs to another user, such as a spool, the new message file ends up owned by root. The mailbox owner then may not be able to read their own mail. The message should belong to whoever owns the index.

Today aplook stats the index and records only its device and inode in the apbox. apwrite writes the message through fd and fsyncs it, but never changes its owner, so a root delivery leaves a root-owned file. I plan to keep the index's uid and gid in the box at lookup time, since aplook already has the stat. In apwrite, once the write succeeds and before the fsync, I call fchown on the open fd, and only when geteuid() is 0 and the index owner isn't root. Using fchown on the descriptor rather than chown on a path keeps it tied to the file that was just written. A failed fchown counts as a failed write, which should drop into the existing error path with errno kept. apbox needs the two new fields.

The existing test that root leaves the owner's files alone should still pass, but that needs a check. The new test runs only as root. It chowns "meta" to 65534:65534, delivers, and asserts that in000.msg has that uid and gid.